Downloads from the quote servers can hang on for hours when a server keeps a transfer alive by sending a byte now and then. The stall timer never fires in that case, and only the overall limit ends it, if there is one. A server that answers the login with a redirection also makes the download fail, because the login does not go along with it. A symbolic link sitting where the file is saved leads the save to write through it. I want a slow transfer stopped at a pace the user sets in the preferences. I want a redirection after the login followed on the same server only, and the link replaced rather than written through. Every failure should say plainly what went wrong, including a full disk.

Today the socket's FetchLimits has a size limit, a stall timeout, an overall duration and a source name. It has only two timers, stall_ and overall_. A server that sends a few bytes before each stall deadline keeps the transfer going indefinitely. I am adding a minimum rate in bytes a second together with a window that defaults to a minute, and a third timer, pace_. At each window's end it compares the bytes received since windowStart_ against the rate times the window. It stops with a new kFetchTooSlow code and message when the count falls short, and otherwise starts the next window. A rate of zero means no check, and drop() has to stop this timer too. I check over windows rather than per read because a burst-and-pause server is fine as long as the window's total is enough. History downloads take the rate from Preference::minTransferRate.

The login is sent at most once per request. To follow a redirection I keep the Authorization header sent in login_, and a redirects_ counter that get() resets. A redirection to the same scheme, host and port is re-requested with the login a few times at most. One to another server is refused with kFetchRedirected, and isFetchRefusal's upper bound moves to cover both new codes. The reasons go into a failureText helper so each failure reads in the user's words. openTarget removes a symbolic link at the target first and reports it if the link cannot be removed. Write errors that mean ENOSPC or EDQUOT say the disk is full.

Tests should cover these. A trickling server with a short window is stopped with the exact message and leaves the old file in place. A same-server redirect after the login succeeds and fetches the new path. A redirect to another host fails without the login reaching it.